The detail chart tests duplicate coverage that belongs elsewhere and carry a brittle check. The empty-track case is tested here and again for the G-sensor chart, and the labels test also asserts exact ink-row baselines for every label on top of comparing the whole label column. The wanted outcome is a leaner detail chart test file whose remaining tests still catch real regressions, without losing any behaviour coverage.

The detail chart test file has a test, WithoutPointsTheImageIsPlainGrayAndTheTextEmpty, that renders a null and an empty GPSTrack, expects all 352×100 pixels to be kGray, and expects detailText to be empty for selections 0, 1 and 2. The G-sensor test file is being reworked to hold a shared Charts test that loops over paintGSensorChart and paintDetailChart, does the same gray count through renderChart, and makes the same detailText assertions. Once that exists, the detail copy only repeats it, so I drop it here rather than keep two versions that could drift apart.

In LabelsStepByARoundQuarterOfTheTotalDistance, each case already compares labelColumn(image) with referenceLabelColumn({352, 100}, 22, c.labels, 2, 9). That comparison pins down both the label texts and where they sit. The extra loop over baselines 90, 68, 46, 24 and 2 uses inkRows to check each label's bottom row, which repeats what the column comparison already covers and is more fragile. I remove that loop and keep the column comparison and the getTotalDist assertion. The Render helper stays, since this test still uses it. I should check whether inkRows has any remaining callers, because the G-sensor test is moving to countColor.